Running vandrel-viewer --help or --version on a machine with no display (over SSH, in CI, in a container) aborts from inside Qt's GUI platform setup instead of printing the text. A bad option there also fails that way. Running the viewer with no display at all gives the same crash with no useful message. Help, version and option errors need no window, so they should work anywhere. When the window really cannot be shown, the viewer should exit with a clear reason, including the hint that QT_QPA_PLATFORM=offscreen works for screenshots. The --check-layout help text should also describe what the check now covers.

Today main constructs the QApplication first and only then calls run, which builds a QCommandLineParser, declares every option locally and parses. The help, version and parse-error paths all sit after the QApplication constructor. When no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set, the GUI platform plugin aborts the process during construction. The parser never gets a chance to answer, even for requests that need no window.

The fix is to parse before the GUI exists. I'll open a scoped QCoreApplication in main and set the application name and version on it, so --version prints the same "vandrel-viewer <version>" line. On it I answer help, version and unparseable options. If none of those apply, I check for a display and fail with ExitFailure and a sentence naming DISPLAY, WAYLAND_DISPLAY and the offscreen hint. The QCoreApplication then goes out of scope before QApplication is constructed, because Qt allows only one application object at a time. The display check is an environment test: QT_QPA_PLATFORM set counts as enough, since the user chose a platform. Otherwise one of the two display variables must be present. This is a heuristic, and a stale DISPLAY still reaches Qt, but it covers the common headless case without probing the platform.

Both the early pass and run need the identical option set. Otherwise --help would list different options than the window accepts, and the early parse would reject options that run knows. So I'm moving the option declarations into a struct, ViewerOptions, with an addTo method. It sets the description, adds the help and version options and adds all the options, and both places build their parser from it. Re-declaring the options in two places would drift. Keeping the names local in run as references into the struct means the rest of run does not need to change.

run still parses again and still reports a parse error. That path should be unreachable now, but keeping it costs nothing and keeps run correct on its own. Its help and version branches go away, since main has already answered them. Positional-argument checking stays in run. That means stray positionals are reported only after the display check, which is acceptable. While I'm here, the --check-layout description grows to cover scrolling sideways, hidden required content, toolbar actions missing from menus, and the per-tab panel pictures written as FILE-panel.png. This matches what the screenshot taker now does through layoutProblemsOfEveryPanel and its picture callback.

Edge cases: the exit status for a bad option must remain ExitBadOptions, and its message must still go through fail. The no-display failure should probably use the plain ExitFailure, so scripts can tell it apart from a usage error. Setting QT_QPA_PLATFORM=offscreen must keep screenshots working headless, and the display check allows for that.

The test should run the viewer executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. It then checks four things. --help exits 0 with output starting "Usage: " and mentioning --check-layout. --version exits 0 with output starting "vandrel-viewer ". An unknown option exits 2. No arguments at all exits 1, with stderr starting "vandrel-viewer: no display to show the window on". A timeout guard keeps a hung process from stalling the suite.